There is no way to ask a message pattern which inserts it expects without formatting it. I want to list a pattern's inserts in the order they appear, in a normalised form, so that patterns can be compared insert for insert. One use is checking that a translated message expects the same arguments as its source. Positional and sequential inserts both count; a literal percent sign does not.

Today the header offers only the formatting entry points: FormatMessageText over a span or initializer list of MessageArg, and FormatMessageId for a message id. The parsing of "%n!spec!" positional inserts and plain printf-style sequential ones stays inside the implementation. Convert there takes the flags, width, precision and a length modifier such as "I64" or "l", but nothing returns the list of inserts. I am adding a declaration, MessageInserts(std::string_view pattern), which returns a std::vector<std::string>. The header already uses std::vector for FormatMessageId, so the return type costs nothing new.

The normalisation matters more than the parsing. A bare "%1" means the same as "%1!s!", so I report it as "%1!s!" and the two spellings compare equal. Sequential inserts come back as "%" plus their spec, keeping flags, precision and the length modifier. "%.1lf" stays "%.1lf" and is not reduced to "f", because the modifier decides the integer width. "%%" produces nothing. The implementation should probably reuse the same scanning logic the formatter uses, so the two cannot disagree about where an insert ends. A test should pin down order of appearance for a mix of positional and sequential inserts, the bare "%n" case, "%%" being skipped, and a spec with a length modifier. I am also letting the formatter reindent the access specifiers and rewrap the unsigned constructor's template; behaviour there stays the same.